A running task is lost to the scheduler when its row goes away without ending it, for instance when the row is deleted. Such a task should stay followed with no row: ended at its old end time, by a new start of the same task, or at exit. A later timetable load with a row of the same task should take it back.

Today the pieces I need are private to different places. RowRunsTask sits in an anonymous namespace next to RunningTasksOf. RunningTasksOf builds each task inline and only for rows in the running state. ProcessIdValue and its DecimalValue helper live privately in the task runner. The new component that follows rowless tasks has to capture one row as a task at delete time, read process id and handle cells, and match a task to a row at a later load. So I am moving these helpers into the running-tasks header instead of copying them. RunningTaskOf becomes the one place that builds a task from a row, and RunningTasksOf calls it.

ProcessIdValue absorbs DecimalValue. It allows leading blanks and returns 0 on trailing text, non-positive values, or values above INT32_MAX. The task runner's uses of these helpers, including HandleValue, still need a look so it builds against the header.

Tests should pin down ProcessIdValue's edge cases and that RunningTaskOf copies every run cell. They should also check that RowRunsTask compares start times as a second of the day, not as text.